When the start-up resource check, or one of its downloads, fails while the splash screen is up, the user is never told. The program then opens with whatever is on disk. The failure should be reported over the main window once it is shown, and the program should keep working.

In onLaunchFinished, the main window schedules the first-launch welcome page, configures the audio engine, starts AudioManager and refreshes the toolbar. Nothing in that path looks at how the resource check went. LaunchManager emits resourcesInitFailed from checkResources when the outcome is not Done, and from downloadPending when a download fails. That signal fires behind the splash, before this window exists, so anything connected at that point probably shows nowhere useful. A signal is gone once emitted, so I need a state I can query later. I'll give LaunchManager a flag that both failure paths set, expose it through hasResourceFailure, and check it here.

If the flag is set, I post the DT_ResourcesInitFail dialog from ModuleDialogManager with a zero-delay singleShot, parented to this window. That way it appears after the window is up and doesn't block the audio setup that follows. Launch continues with what is on disk. Several failed downloads each set the same flag, which is checked once here, so the dialog shows only once. A test should confirm that a failed check or a failed download leads to exactly one dialog, that a clean run shows none, and that audio still starts.